When the AMF extension view's entry point is asked for the field count or the key count without a view instance, it answers with a number from its own definition. An extension's counts are its bound base's plus its own, so that answer matches nothing an instance reports. Without an instance it should refuse with HOST_BAD_HANDLE and leave the caller's word untouched.

In Dispatch, the path with no instance looks up the op slot. If the slot does not need an instance, it calls slot->handler directly. The instance path instead goes through Choose with LayerOpsFor(d.layer), so a layer's own record comes first. For an extension layer, the instance-less path therefore skips the extension's override and lands in the common handler, which returns the descriptor's fieldCount. That is why the two paths disagree. I'll make the instance-less path pick its handler through Choose as well. An op that needs its instance still returns HOST_BAD_HANDLE, and a missing slot still returns VIEW_NOT_SUPPORTED. The extension's count handlers then have to return HOST_BAD_HANDLE when v is null, and they must not write lpArg1. That part still needs a check in the extension layer code.

In the AMF view test, I'll call AmfRoto with a null instance for OP_FIELD_COUNT and OP_KEY_COUNT. Each call should return HOST_BAD_HANDLE and leave a 0xBEEF sentinel in place. The dispatch test should cover every layer kind, so the fix doesn't change how the plain, header, detail and other layers answer.